Computing a note chain's extent currently sets up a stored answer for every note in the score on the first query, even though only the notes on the chains actually walked ever get one. On large scores, preparing those per-note answers is most of the work of the whole computation. The extents returned must stay exactly the same, including for shared tails, repeated queries and broken chains, while the cost tracks the chains walked rather than the score's size.

Today, the first call to extent assigns state_ to UNKNOWN for every note and resizes extents_ to notes_.size(), so one Extent (a pair of Fractions plus a flag) is built per note whether it is needed or not. follow walks from the head until it meets a DONE note, whose stored extent becomes the tail, and extent then walks path_ backwards, adding the bar of each note that does not pass through and recording the answer in extents_ at the note's own index. Only those path notes ever read or write extents_, so the full-size table is mostly wasted construction.

I will keep the per-note state but let it also carry the answer's position: state_ becomes size_t, and a finished note stores DONE plus the index of its answer in extents_, which then grows by push_back as path notes finish. For this, DONE has to be the largest code, so I renumber to UNKNOWN 0, OPEN 1, DAMAGED 2, DONE 3, and the finished check in follow becomes >= DONE, reading extents_[state_[cur] - DONE]. The != UNKNOWN branch still catches OPEN and DAMAGED because it comes after that check. A wider state_ costs a few bytes per note, but probably far less than an Extent. Any other code that compares state_ with DONE or relies on the old values still needs a look. Tests should pin down identical extents for independent chains, chains joining a tail already finished, repeated queries of the same head, and chains that loop or hit damaged notes.